Surrogate-pair handling is written out by hand in several places. This file has its own range checks for lead and trail surrogates in the layout code and its own `unitLength` helper. The AT-SPI backend, the AT-SPI text offset conversion and the reading session each carry their own copies of the same checks, under different names. They are meant to agree, but nothing makes them agree, and a fix to one would not reach the others. I want one shared definition of "is this a lead or trail surrogate" and "how many UTF-16 units does the code point here take", used everywhere. It also needs tests for lone surrogates and out-of-range indices.

In this file, `layOut` decides whether a unit is the second half of a pair by range-checking `text[i]` against 0xDC00–0xDFFF and `text[i - 1]` against 0xD800–0xDBFF. `rangeForPosition` steps through a line with a file-local `unitLength`. That helper returns 2 only when a lead at `i` is followed, inside the text, by a trail, and 1 otherwise. It takes a `std::size_t`, so every call casts the signed index. The AT-SPI backend has `isLead`, `isTrail` and `charLength`. AtSpiText has its own surrogate predicates, and ReadingSession has `isHighSurrogate` and `isLowSurrogate`. These are all the same idea.

UTF16Text already holds the signed-offset helpers such as `length`, so it is the natural home. I'll add constexpr `isLeadSurrogate` and `isTrailSurrogate` there, plus an inline `codePointLength(std::u16string_view, std::int64_t)`. It returns 2 only when a well-formed pair starts at `index`. It returns 1 for a lone lead, a lone trail, the second half of a pair, an index past the end, and a negative index. A negative index gets an explicit `index >= 0` guard, since casting it to `size_t` would otherwise read far out of bounds. Here that lets me drop `unitLength` and the casts around it. The `lowSurrogate` test in `layOut` switches to the shared predicates. Its logic stays the same: a trail preceded by a lead copies the previous line and column. Because the include is new to this file, `UTF16Text.h` has to be added. The other three sites switch over too and lose their local copies. AtSpiText's `fromUtf16` can ask whether `codePointLength(text, i) == 2`. ReadingSession keeps its split-pair check but uses the shared predicates.

Tests in the UTF16Text suite should cover `codePointLength`. On a string with an emoji in the middle, that means: before the pair, the pair's first unit, its second half, the unit after, past the end, and -1. Add a lone lead at the end of the text and a lone trail at the start. Also check the two predicates directly, on both halves of a pair and on an ordinary character.